Each host's menu row only offers edit and remove, so a user cannot open a host's details or history from the menu. Add a third command, "Details", that sits beside edit and remove in the row's button view and also appears in the exported menu form. It should carry a chart-like icon and hand the request to the row's delegate, just as edit and remove do.

Right now RowRequestButton handles only two requests. The constructor picks its x position (25 or 45), its image name ("LMEdit" or "LMRemove") and its tooltip with an edit-or-not ternary. act() calls requestEdit or, failing that, requestRemove. Once the Request enum gets a third value, every "else" branch would quietly treat Details as Remove. I'll replace the ternaries and the if-else with switches over all three cases. Details goes at x 65, 20 past Remove, keeping the spacing the other buttons use. Its image is "LMDetails", its tooltip "Details", and it calls menuItem_->requestDetails(). Because each switch covers the enum fully, the compiler can flag any case added later.

Other parts have to move too. LMMenuItem needs requestDetails, which forwards to a new delegate method. It also needs a details action in the exported submenu and a fourth button in a wider view, so 68 grows to 88. NamedImages needs to draw the new icon. The tests should pin the fourth button's geometry at (65, 1, 18, 18), its image and tooltip, and check that the button click and the exported action each reach the delegate's details list without touching edits or removes.